A logo line taken from a store edited by hand can contain the bytes 0x01 and 0x02. These are the bytes that start and end a frame's value on the wire. At present they are sent to the transmitter unchanged, so the frame ends too early or becomes garbled. They should go out as blanks, and every other byte, controls included, should still be sent as it is. The stored line must stay exactly as the operator wrote it.

Today the logo line's byte conversion lets control characters through untouched. The existing "control characters pass" row expects 0x01 and 0x7f to come out as 01 7f. That is the problem: 0x01 and 0x02 are the frame's own start and end markers for a value. A hand-edited line holding them would therefore break the frame the transmitter parses. My plan is to replace only those two bytes with a space in toBytes. I will not strip them and will not widen the rule to all control characters. Dropping a byte would change the length and the layout the operator chose. Blanking 0x00, 0x0D or 0xFF would change bytes the frame never reads as markers.

The display rule in applyRule should stay as it is. It keeps the control characters, the frame's own among them, and pads to sixteen. The stored value then still matches what the operator typed, and the substitution happens only at the point of sending. The tests should pin down several things. applyRule should keep 01 02 00 0d and pad with blanks. In toBytes, 01 and 02 around a letter should become 20 41 20. 00, 03, 0d, 1b and 7f should pass unchanged. High bytes 80, a0, fe and ff should pass too. A download-level test should check the bytes on the wire and confirm the stored line is unchanged.